The contact-sheet tool only knows the engine and word pictures, so the title, scenery, farm, wild, pond and remaining art never appears on the sheet. It also only shows each picture alone in a grid. That makes it hard to judge what matters most for the backgrounds: whether panorama pages line up at their seams and whether sky, middle strip and foreground layer correctly. I want every registered picture on the sheet, with the assembled screens drawn above the grid. That means the title screen and the full scrolling panorama, so that mistakes show up at a glance.

Today `registerAll` only calls `registerEngine` and `registerWords`, so the registry holds just those groups. `contactSheet` counts the manifest's image entries, sizes a grid of `columns` by `rows` cells with a label strip under each cell, fills it grey and paints each picture in its cell. Nothing shows how pictures combine. The background pages are meant to be seen side by side and stacked, and a grid of separate thumbnails cannot show a seam that fails to meet or a strip that sits at the wrong height.

First, the art groups for the title, scenery, farm, wild, pond and the rest have to be registered next to the engine and words. Those registration functions, and helpers they probably rely on such as the panda face and shell shapes, need a look to confirm they exist and are declared in the art library. Second, I want a band of composed scenes at the top of the sheet. I will work in screen points of the 480 by 320 screen with y upward. A small helper will look up a manifest entry by name, render it through the existing `render` at the entry's size and factor 2, and draw it by an anchor, so I can copy positions straight from how the game places things. If a name is missing, the helper simply draws nothing, which keeps the tool robust while art is still being added.

The band is eight screens wide and is scaled so its width equals the grid width, `columns * cell`. Rows one and two hold the sixteen foreground pages `bg1_n`. Each page is clipped to its own screen and drawn over the sky `bg3_1` and the middle strip. The strip moves at half speed: odd pages show `bg2_k` from the left edge, even pages show it shifted by 240 with the next strip page beside it. The next page is found with `% 8`, so page 16 wraps back to `bg2_1`. Row three lays the eight strip pages alone, so that ring's seams, apart from the wrap, are visible. Row four is the title screen: `mainbg`, the panda, the word art, the PLAY button, grass and a further sprite.

I considered drawing the scenes on a separate image, but one file per run is simpler to review. Instead I grow the sheet by the band's height and translate the painter down before the grid is drawn, so the grid code stays as it is. The band height is four screen rows times the scale, plus 10. It is computed in `contactSheet` to size the image and also returned by the scene drawer. Only the `contactSheet` value places the grid, since the returned one goes unused.

A test should check three things. The sheet height must equal the band height plus the grid rows. A named background must land at the expected anchored spot within its clip. The even pages must pick up the neighbouring strip page, including the wrap from 16 to 1.